The voice-cancel effect leaks bass across channels. A low note that sits only in the left channel comes out of the right channel too, and the same happens from right to left. It should stay on its own side. The centre is also not removed deeply enough above the crossover. The effect should do three things: take out a centred voice deeply around 1 kHz, keep centred bass at its level, and keep one-sided material below a few hundred hertz on its own side. It should also still fade on and off and pass mono and bypassed audio through unchanged, as it does today.

Each output is now built as its own input minus a high pass of the other channel, with that high pass made as r minus lowpass(r). The low pass is a single fourth-order Butterworth split into two sections. Take a signal only in the left. The right output then becomes minus (l − lowpass(l)). Subtracting a Butterworth low pass from its input does not give a steep high pass. Near and below the crossover the low pass's phase shift leaves a large remainder, so left bass turns up in the right channel. The centre depth is also limited to what that one fourth-order low pass lets through at 1 kHz.

I'll restructure it as mid/side instead. The side signal (l − r) goes through a real high pass. Each channel goes through a low pass. The outputs are low[0] + side and low[1] − side. A centred source has zero side, so only its low-passed part is left. I'm running the fourth-order Butterworth twice, as four biquads with Q alternating 0.5412 and 1.3066, for both the low and the high pass. Two matching cascaded Butterworths give low and high paths that stay in phase, so one-sided material recombines cleanly and bass leak drops with an eighth-order slope. I could instead just cascade the existing complementary form, but that keeps the phase problem.

The state changes with this. The two per-side filter states become one stereo low-pass state per section (four, carried as a DoublePair) plus one high-pass state for the side. The coefficient arrays grow to four entries each, so the header's members need updating. Start fills both arrays in one loop. Flush and the tail of Process, which clears state once the effect has faded fully off, both need to clear every low-pass section plus the side state. A small helper keeps the low-pass clearing in one place. The bypass condition and the mix ramp stay as they are.

The existing tests should keep passing: centre removed, sides and bass kept, mono and off bit-exact. A new test should drive a left-only sine at several bass frequencies up to 400 Hz and require the right channel to stay below −20 dB. It should require a centred 1 kHz sine to drop below −40 dB, and centred bass at 40–100 Hz to stay within 1 dB of unity.